A successful atomic save should make both the new file contents and the rename itself durable by flushing the file and its containing directory. Today a save that reports success probably still logs a complaint, likely about that flush. A clean save should log nothing.

The AtomicFile test saves "first" into a temporary directory and checks that Save returns true and that the count of entries in /proc/self/fd is unchanged, so nothing is left open. It then checks the contents and stats the file. It never checks whether Save logged anything. The expected behaviour is that Save flushes the written file and then its parent directory, so the rename survives a crash. My guess is that the directory step currently goes wrong, perhaps through how the directory is opened or flushed, and that Save logs a warning instead of failing. That would hide the problem behind a true return value.

I will fix the flush in Save so it opens the parent directory, syncs it and always closes it. The existing open-file check after the save then still holds and also catches a leaked directory handle. In the test I wrap only the first, successful Save in a scoped test::LogCapture and expect it to capture no lines. The later failed-save part of the test can still log as it needs to.